The command-line tools repeat the same small pieces of logic in several places. The convert command has its own way of resolving and checking an input file, and the detect command has a slightly different copy of it. Detect only checks that the path is a file and never tries to open it, so an unreadable file gets past the check and fails later with a less clear error. The two-step settings check is also written out by hand in convert-one, convert-batch and the batch converter. I want one shared input-file check and one settings check, so every command rejects bad input the same way and with the same messages.

Today the convert command's file keeps `InputPath` in its anonymous namespace. It makes a relative path absolute against the file system's current directory. It then requires `fs.Status` to report a file and `fs.Open(path, EOpenMode::Read)` to succeed, and otherwise prints "Cannot read the input file …" with a suffix for a missing path or a folder. It returns the lexically normalized UTF-8 path. `RunDetect` has a near copy of this, but it only tests `status.kind != EEntryKind::File`. It also hands the raw, unnormalized path straight to `DetectFile`. The same file also defines `WantsHelp`, even though the shared CLI header already declares it for every command. I'll move both definitions out of this file so detect can call `InputPath` and the helpers sit together. The header then needs `<optional>` and an `InputPath` declaration. Detect then passes `Utf8Path(*path)` with `GetSystemFileSystem()` to the detector and returns 1 on failure, as before. One behaviour change is intended: detect now rejects a file that exists but can't be opened, using the same wording. The path detect works on also becomes lexically normalized.

Convert-one, convert-batch and `CBatchConverter::Run` each call `CheckSettingsValues` and then, only if that passes, `CheckSettingsForRun`. I'll fold that into one settings-level function that keeps the order. The order matters because `CheckSettingsForRun` mutates the settings by setting `nDateFormatNumber`, and the value check should speak first. It keeps the same `bSymbolFromFiles` default of false, so the batch call that passed no flag keeps that meaning. A call-site-only helper in the CLI wouldn't help, because the batch converter needs the same check.

Tests should check that detect and convert give identical messages for a missing file, a folder and an unreadable file, with detect returning 1. They should also check that a value error is still reported before a run-level error. Batch results should carry the same per-file messages as before.